In Snowflake mode, string literals containing backslash escapes are handled incorrectly. Snowflake treats a backslash inside a single-quoted string as an escape character, so a literal like 'it\'s' is a single string. Our dialect table currently says Snowflake does not use backslash escapes, which misreads such literals and anything after them. Snowflake should honour backslash escapes the way Databricks already does, and every other dialect should keep its current behaviour. The dialect table is also a long row of unlabeled booleans that is hard to audit, so it should be made easy to check by eye.

The kDialects table sets each dialect's lexical and syntactic traits with positional aggregate initialization: name, the two quote characters, twelve booleans, then the RowLimit and FilterStyle values. A single header comment labels the columns (dq, bt, br, bsl, E, N, ::, ilike, ||, [i], =>, xor). For Snowflake, the fourth boolean, backslash_escapes, is false. Snowflake string literals do treat backslash as an escape, so whatever reads this flag probably ends a literal like 'it\'s' at the escaped quote and then tokenizes the rest wrongly.

The fix itself is one flag. I want to fix how the table is written too, because positional booleans are how this kind of mistake happens. With twelve bools in a row, nothing in a row shows which position is backslash_escapes, and the comment header can drift out of line with the values. Switching every entry to C++20 designated initializers puts the field name next to each value. The compiler also rejects designators that are out of declaration order or misspelled, so reordering or misreading a field becomes a build error rather than a silent behaviour change.

I considered changing only Snowflake's flag and keeping the positional style, since that is the smallest change. It leaves the table as error-prone as before. Adding a field, or reordering the struct, would again depend on counting commas. Designated initializers cost nothing at runtime, and the table stays constexpr. The designators have to follow the struct's declaration order exactly, so I need to check the DialectInfo field order in the struct before writing them. I also need to make sure the project builds as C++20 or later.

While converting, I check each row against its old positional values so that only Snowflake changes. Duckdb and postgres stay the same: double-quoted names, E strings, ::, ILIKE, ||, subscripts, =>, xor, LIMIT, and the FILTER clause. Databricks keeps backtick names and backslash escapes. TSQL keeps brackets, N strings, TOP, CASE WHEN, and none of ::, ILIKE, ||, subscripts or =>. Snowflake keeps escape_strings false, LIMIT and CaseWhen, and gains only backslash_escapes = true. Nothing in this file needs any other edit. Callers read fields by name through dialect_info and should be unaffected, but the lexer code that consumes backslash_escapes still needs a look to confirm it treats a backslash before the closing quote as an escape.

Tests should cover a Snowflake literal such as 'it\'s' lexing as a single string token followed by the expected next token, and a trailing '\\' closing properly. Duckdb or postgres should still treat a backslash as an ordinary character, so there a backslash followed by a quote ends the string. Databricks behaviour should stay unchanged. A quick check of the other Snowflake flags would confirm the conversion kept everything else.